The topology step list under "Go !" only names the steps that ran. The loop step vanishes when there are no loop links, and subnet steps that found nothing vanish too. Users cannot tell "nothing found" from "skipped". Every ticked step should get a line with its count ("N written" for the exports, "N found" for the checks, or "none found"), and "Done" should come last.

In the sample walk test, the memo is expected to hold only bare step texts. The loop step at index 5 is dropped. From index 10 on, a step appears only if ogrinfo reports its layer. The product now writes a count on each step's line, so this test has to build the same line from the layers ogrinfo reads back. For each step I look up cStepLayers[i] in OgrSummaries and take its FeatureCount. The loop step counts as 0, because closed lines are rejected and the step never runs. An absent layer also counts as 0. A zero count reads "none found". Otherwise the first three steps (the exports) say "written" and the rest say "found".

I derive the counts from ogrinfo rather than hard-coding them. That keeps the test tied to what is actually on disk, so the memo and the written files must agree. The line still ends with "Done". The topology run tests elsewhere also need to change: the callback now receives the whole list, and failure lists mark the failed step as "failed" and the later steps other than "Loop links" as "not run".